While a level has loaded and waits for the player's key, the timer shows the time the last play left (0 after a time-up, and 0 before the first play), not the time the coming play starts with. The display should show the full level time during that wait. Separately, "Time is up!" lands in the trace log as well as the debug console; it should go to the debug console only.

Today `TimerManager::GetRemainingTicks` reports whatever the last play left until `Start` resets it to `levelTime_`. `Level::ResetGameState` sets the level time and inserts a fresh `TimerDisplay`, which probably reads the remaining ticks, so a waiting level shows stale time. I could make the display read `GetLevelTime` while the level waits, but then it would have to know about the waiting state. It is simpler to give `TimerManager` one call, `ShowLevelTime`, that copies `levelTime_` into the remaining count. `Level::Load` calls it last, after the script has run, so any level time the script sets is already in place. The count is still 0 before the first load, and what is left at the finish is still the time score, because `Start` still resets the count when play begins.

For the log, `TimeUpCondition::Tick` drops its `Log` call. The unused utility include goes, and the header comments follow: the trace log no longer mentions the timer thread. The end-to-end test for a time-up restart should check that the trace log has no "Time is up!" line while the level still reloads and never reports "Finished".